Every dialog builds its own OK/Cancel button box with the same five lines. Each one sets the "OK" text, translates "ｷｬﾝｾﾙ" under its own context, and wires accept and reject. The filter dialog is one of these. All of these dialogs should share one construction so the buttons look and behave the same everywhere, and future changes happen in one place.

Today CFilterDlg creates a QDialogButtonBox with Ok and Cancel. It sets the Ok label to "OK" and the Cancel label through QTr("CFilterDlg", "ｷｬﾝｾﾙ"), and connects accepted and rejected to QDialog::accept and reject. The same block appears in the font, encoding, SMF property, edit-data, auto-save and measure-insert dialogs. Only the translation context changes, and sometimes a subclass method pointer is used for accept and reject. That copying is the problem. I am adding a shared DialogWidgets::MakeOkCancel(parent) in ui/DialogWidgets.h that returns the wired box, and every dialog calls it.

In this dialog the box is still added to the vertical layout under the grid, so placement does not change. I keep the include of ui/QTr.h, since other labels probably still use QTr. One thing to check: the Cancel text now probably comes from a single translation context, not "CFilterDlg". The translation files may need that entry. A test should open the dialog and check that both button labels are right, that OK accepts, and that Cancel rejects.